When progress is reported as JSON on stdout and the reading process exits early (for example, the pipe to a consumer that stops reading or is killed), the tool is killed by SIGPIPE partway through writing a clip, leaving a truncated output. The clip should keep rendering to completion even when nobody is reading progress any more; only the progress reporting should stop.

StopSignals already blocks SIGINT and SIGTERM with pthread_sigmask and runs a watcher thread, then restores the old mask in its destructor. SIGPIPE is left at its default, so once the reader of --progress json closes its end, the next fprintf or fflush to stdout raises SIGPIPE and the process dies mid-write. Blocking SIGPIPE in the mask the way SIGINT and SIGTERM are blocked would be the obvious mirror of the existing code, but a blocked SIGPIPE stays pending and the watcher's sigwait set doesn't include it. So I'd rather install SIG_IGN with sigaction for the lifetime of StopSignals and save the previous disposition in a new member, restoring it in the destructor next to the mask restore, so the process-wide state is left as it was found.

With SIGPIPE ignored, writes fail with EPIPE instead. In the progress reporter I check the fprintf return for a negative value and the fflush return for nonzero, and on either I turn json_ off so later frames skip the write entirely rather than failing on every frame; the line_ report path is untouched. A test should run with --progress json piped into a reader that exits after one line and confirm the process exits normally with a complete clip file, and that a restored SIGPIPE handler matches the prior one.